The calculation window rewrites one of its labels, the panel heading, as its rules run. The window model can hold only fields, list boxes and buttons, so that label's text sits outside the model. It can't be bound like the other controls, or checked without a display.

Today FormModel registers controls only through addField, addButton and addList. Every handler reads and writes text through field() and text(). A label whose caption the handlers change has no place in that model, so the shared UI code has nothing to bind it to. Tests can't see the heading change either. I would rather not treat the label as a field under another name, because fields come with focus, LostFocus and Change behaviour. I also want the label's initial text given at construction, unlike a field's optional initial value.

So I'm adding a protected addLabel(name, text) beside the others. It stores the control so handlers change its text through field(), exactly as they change a field's. InterestModel then registers Label11 with kPanelHeading. The header comment should say that the model also holds the texts of the labels it changes. The binding code probably still needs a look so it pushes a label's text to its widget. A test should pin down that the label starts with the heading and that a handler's change to it reaches the widget.